Several places read rows by iterating a raw Qt SQL query handed back by the database wrapper. The prepare pass over Tran is one of them. When a read fails partway, the loop just ends, and a partial pass looks like a complete one. Row reads should go through the database layer so that failures are reported.

RunPrepare opens a Transaction, gets a QSqlQuery from db.exec selecting Period, DDSrNo, DocNo, DocAmt and GrossAmt from Tran ordered by rowid, and loops on next() while counting corrections. If stepping fails, next() returns false exactly as it does at the end of the results. The pass then probably finishes with a short corrected count and nothing to show that the read broke off. Other call sites are moving to the database layer's cursor. One of them drops its own lastError check on the strength of that, which suggests the cursor surfaces failures itself, but I still need to confirm that. I will do the same here rather than add a hand-written lastError check after the loop.

The cursor keeps a value(i) accessor, so the loop body and the toString calls stay as they are. After that, nothing in this file needs <QSqlQuery>, so that include can go. One thing still needs a look: whether an error raised mid-loop leaves the Transaction uncommitted. A test should check that a normal run reports the same corrected count as before. It should also check that a read failure during the scan surfaces as an error, not as a quietly shorter pass.